The cli tests and the window tests each carry their own copy of the record-number arithmetic and of the library-writing code. The two copies can drift apart. The cli tests should use the same shared test helpers the window tests use, so that there is one definition of how a record is located.

The cli test header is becoming a thin layer over shared test helpers. It now pulls in the process runner, the temp folder and the tiny library writer, and it exposes `recordOf`, `writeLibrary`, `TempFolder` and the related helpers through using-declarations. `CliResult` becomes an alias for the shared process result. The window fixture already drops its own `recordOf` in favour of `hz::test::recordOf`. This cli test still calls `recordNumberOf(kYang.code)`, which is probably the cli suite's old local name for the same computation. Once the local helpers go, that name no longer resolves, so the call has to become `recordOf`.

Only the name changes; the argument and the `+ 1` stay. The library is cut off one record past 样, so 字 lies beyond the end. The test should keep pinning exit status 1 and the exact stderr message for character 2 '字'. Any other cli test that still uses `recordNumberOf` needs the same rename, and I still need to check for those.